Tests that drive the command-line tool through the test runner can only run it inside the scratch directory. Behaviour that depends on the current directory, such as relative paths or files found beside the caller, cannot be exercised. Tests need to choose where the tool runs, keeping the scratch directory as the default.

Today `ToolRunner::run` builds a shell command that always does `cd` into `directory_`, the scratch directory, before invoking the tool. Input goes in through `.stdin`. Output goes either to `.stdout` or to the caller's `standardOutput` file, and errors go to `.stderr`, all but the caller's file inside that scratch directory. So the tool's working directory is fixed. Any test that needs to check how the tool resolves relative paths from somewhere else has no way to do it.

I'll add a trailing `workingDirectory` parameter that defaults to an empty path, following the pattern `standardOutput` already uses. When it is empty the command still changes to `directory_`, so existing callers don't change. I keep the stdin, stdout and stderr files under `directory_` by absolute path, so they stay valid whatever the working directory is. The path is wrapped in single quotes in the same way as `directory_`, so a path containing a quote would still break the command. A test should run the tool from a separate directory and check that a relative argument resolves there. It should also confirm that the default still runs in the scratch directory.